The child form tests confirm that fdsDecision ends up active with its role conditions applied. They do not confirm that it is opened only once. If it opens before the conditions are settled and then opens again, the extra server round trip goes unnoticed. The tests should catch that.

Right now roleCondition checks that fdsDecision is active, in auto-commit, and returns the expected row count with the condition's enabled flag. taggedDataSetStaysClosed checks that fdsLater stays closed while fdsDecision is open. Neither check can tell one open with the final condition state apart from an early open followed by a reopen once the conditions are adjusted. Both paths produce the same end state. Only the number of opens differs.

So I count opens in the test window. TfrmTestRegister connects to fdsDecision's opened signal and increments a decisionOpens member, initialised to 0. The connection goes right after the conditions are added, still inside the constructor, so it catches every open that follows. Then both tests compare decisionOpens to 1, right after the active and autoCommit checks. The roleCondition comparison runs before fetchAll. That works only if the opened signal doesn't fire for plain fetching, which I should confirm in DataSet. Both data rows of roleCondition need one open, whether the condition ends up enabled or not.